The status station gives no account of what happens to incoming datagrams. Reports that are too short, too long, malformed, or that name an unknown unit or MAC are dropped silently. Operators need per-outcome counts, plus tick timings, to tell lost or bad traffic from a quiet network.

Right now ReportCommit::commit returns a plain bool. It returns false when the unit lookup fails, when a MAC element's replay names no device, or when no MAC element ever matched. It returns true otherwise. StatusStation collapses that further. tick() skips empty and oversized datagrams before decoding, and decodeStatusReport folds a failed decode and a rejected commit into one false. There is no way to tell the reasons apart. So I'm having commit return a ReportOutcome naming which device lookup failed: UnknownUnit, UnknownMac, NoMac, or Accepted. Having the station inspect the report afterwards would duplicate the lookup logic, so the outcome comes from commit itself.

I'm marking it [[nodiscard]] so no caller silently drops the reason. The header comment gets updated to match. The station then counts every outcome, including TooShort, TooLong and Malformed, which it decides itself. Tests should pin the counted outcome for each rejected datagram, not only that nothing changed.